The emulated drive's speed model makes many short commands run faster than one long command that moves the same blocks. Each command's delay is rounded down to whole milliseconds, so at 8x DVD a 16-block write costs 2 ms where it should cost about 2.89 ms. Now that the driver joins neighbouring packets into fewer, longer writes, timing comparisons are skewed. Total time should depend only on the blocks moved at the drive's speed, whatever the command sizes.

Today TransferDelayMs works out (blocks × 2048 × 1000) / (kbs × 1024) in integer milliseconds and throws away the remainder. ExecuteScsi then sleeps that many milliseconds once the drive lock is released. A hundred 16-block writes at 8x DVD are each cut from about 2.89 ms down to 2 ms. That is roughly 89 ms lost across the hundred, while 25 writes of 64 blocks lose far less. I could round up or to nearest, but either one still drifts with command size. Instead I compute the delay in microseconds (TransferDelayUs, which RunCommand returns). I keep a per-drive-letter remainder under a mutex, sleep only the whole milliseconds, and carry the sub-millisecond part into the drive's next command. The sleep stays outside the drive lock. The carry lives only in this process, which is fine for the model. A command that moves no blocks leaves the carry alone.

The test runs under a virtual clock on a BD-RE drive set to "8x-dvd". It times a hundred 16-block WRITE(10)s and then 25 64-block ones. Both batches should take 288 to 289 ms, which pins down both the total time and its independence from how the blocks are split into commands.